The engine can report only one principal variation. GUIs and the move-suggestion feature want several alternative lines (MultiPV): as many as asked for, or as many as the position has moves. Each line should be reported with its own rank, score and move sequence, so that a user can compare candidate moves instead of seeing only the best one.

Today `BestLineInfo` builds a single "info depth D score S ..." string from `info.bestScore` and `info.pvMoves`. The search side now fills `info.lines`, a list of scored move sequences, when more than one line is requested. The output needs one info string per line, each tagged "multipv K" with K counted from 1. The wording of those strings should match the single-line report exactly, apart from the extra tag. So I'm moving the string building into a private helper in an anonymous namespace. It takes the multipv fragment, a score and a move list. `BestLineInfo` calls it with an empty fragment, so its output stays the same. A new `LinesInfo` loops over `info.lines` and returns a vector of strings. The helper is a single function rather than two copies of the format, so the two cannot drift apart.

Edge cases: if `info.lines` is empty, `LinesInfo` returns an empty vector, and the caller probably falls back to `BestLineInfo`. That caller still needs a look, since it probably reacts to the new lines-found event and needs a declaration in the header. Depth, nodes and speed are shared across all lines because they come from the same `info`. A test should check that each string carries the right multipv index, score and moves, and that the best-line output is unchanged.